Photos from phones and cameras open sideways or upside down. They store the picture as the sensor saw it, and an EXIF tag says how to turn it upright. Decoding and the reported size should follow that tag, so pictures show and measure as they were taken.

Today the JPEG header carries only the stored width, height, component count and the progressive flag. JpegRead returns the picture exactly as it is stored, so the caller never learns of the EXIF orientation. I want JpegInfo to carry the orientation, defaulting to 1, and the size fields to stay the stored ones. That lets Identify swap width and height for orientations 5 to 8, and lets JpegRead return the upright picture. The header comment for JpegRead has to say this. I would rather do the rotation inside the decoder than make every caller apply the tag itself.

The parsing should read only the APP1 payload that libjpeg keeps, with bounds checks, and fall back to 1 for a missing or bad value. The TIFF path needs the same handling from its own orientation tag. If making the upright DIB fails, that is a memory error. Tests should cover all eight orientations, a little-endian EXIF block and a rotated TIFF, checking both the upright pixels and the swapped size.